In the debug window, each stage page has a summary pane at the top of a vertical split, above the expressions table and the page text. When a stage is filled while the window is already open, as happens during a real search, the summary pane keeps the height it was first given. A longer summary, such as the one for a failed search, is then squeezed into one line or so and has to be scrolled. The pane should grow to show the few lines it wants, taking the room from the page text below, as it would if the window had opened with that summary already set.

At present the summary pane, a QScrollArea subclass holding a label, computes its sizeHint from the label's own sizeHint height, capped at four lines of font spacing plus two. For a word-wrapped label that is the wrong measure. The plain size hint is not tied to the pane's actual width, so it can come out too short. The better measure is heightForWidth at the viewport's width, when the label supports it and the viewport already has a width. Before the first layout the width is zero, so I fall back to sizeHint.

The bigger problem is the QSplitter. It takes the pane's size hint into account only on its first layout. After that, setting new text on the label leaves the splitter's stored sizes alone, so a summary that arrives while the window is shown stays cramped. I need each stage's splitter at hand, so the header gains a forward declaration for QSplitter and a per-stage array of them, filled where BuildStagePage creates the split. I also add a helper that sets the text and then adjusts the sizes, and both ShowStage and ShowSearch go through it instead of calling setText directly.

The helper reads the splitter sizes and bails out when there aren't three panes or they sum to zero, since the window is not laid out yet and the size hint handles that case. Otherwise it takes the pane's wanted height and moves the shortfall from the third pane, the page text. It never takes so much that the page is left with less than three line spacings of its own font. If the move comes to zero or less, because the pane is already big enough or the page has no room to spare, nothing changes. That means a shorter summary never shrinks a pane the user may have dragged open. I chose this over resetting all the sizes, which would discard the user's dragging and squeeze the expressions table. I also didn't want to rebuild the splitter.

To test it, the window case for a stage with everything filled should show the window before calling ShowStage, so the pane is filled while open, as during a search. That case should check that the summary gets its lines and the page keeps at least three lines. The snapshot run can also add a failed search, capturing its message box and the debug window afterwards, so the result can be looked at.